The declarative return-file reader cannot handle a fund's file. In such a file, titles are identified by the fund's own identifier rather than by nosso número, and no account applies. Some fields are also rows of flags that must be read character by character with blanks kept. Please support these files. The title should be found by the fund identifier first, with the usual look-ups as fallback, and no account should be written.

Today every event row locates its title either as read (kTituloComoLido) or through LocalizaTitulo on NOSSO_NUMERO. The short and alternative nosso número are the fallbacks. The row then always calls LocalizaConta and writes SEQUENCIAL_CONTA_CORRENTE and SEQUENCIAL_CONTA_ORIGINAL. Field texts come from r.Copy. Copy probably trims or normalises, which would lose the position of each flag in a flag row. A fund's file breaks all three of these assumptions.

I plan to add an Entrada for the title identifier. When it reads a positive number, LocalizaTituloIdentificador runs first, and the existing chain runs only if that returns zero. Next, a kSemConta sentinel in Bancos::conta skips LocalizaConta and leaves both account fields unwritten. The UltimoEvento then carries a default ContaEncontrada. I prefer a sentinel over a new boolean because kBancoDoLote, kNenhumBanco and kTituloComoLido already follow that pattern. Finally, Campo gets a posicional flag so Textos uses CopyPosicional, which keeps blanks. That method needs to exist on the record reader. Tests should pin down four things: the identifier wins when it is found, the fallback runs when the identifier is zero or unknown, the account fields stay untouched under kSemConta, and a positional field keeps blanks at their positions.